SET DATEFIRST only works with the value 7. SET DATEFIRST 7 is accepted. Any other valid day from 1 to 7 is refused as unsupported. @@DATEFIRST always reports 7, and DATEPART week and weekday always count from Sunday. Scripts that set Monday as the first day, directly or through a variable, fail outright.

The wanted behaviour: honour SET DATEFIRST 1 to 7 for the session. @@DATEFIRST should report the setting, and week and weekday should follow it. A setting made inside a procedure, trigger, function or dynamic batch should last only until that scope ends, as the server does it.

Today the SET handling runs DATEFIRST and LANGUAGE through one helper, checkSetting, and then through refuseSetting. checkSetting throws a syntax error for text that is not a number and error 2742 for a day outside 1 to 7. refuseSetting then lets through only the "usual" value, which for DATEFIRST is exactly "7", and raises unsupported for everything else. So SET DATEFIRST 1 is validated correctly and then refused. @@DATEFIRST returns a hard-coded 7, and datePart's week and weekday formulas assume Sunday first. Nothing anywhere remembers the setting.

The fix is to keep the setting in the session and hand it to the date code the same way DATEFORMAT already travels. That means an m_dateFirst member, plus a thread-local that datePart reads through dateFirst() and that executeSetOption writes through setDateFirst(). executeBatch already re-applies the date format at the start of each batch. I do the same for the first day, because the thread-local is shared per thread and another session may have changed it in between. I considered threading the value through datePart's callers instead, but the date format already uses a thread-local, and following that pattern keeps the change small.

I split the helper. DATEFIRST gets its own parser, firstDay, which returns the day, and LANGUAGE keeps checkLanguage followed by refuseSetting. For LANGUAGE the only value that gets past refuseSetting is us_english or English, so its day stays at 7; a language brings its own first day. Each accepted SET writes the day, unless parse-only or NOEXEC is on, since then nothing runs. refuseSetting loses its DATEFIRST branch entirely.

A variable holding NULL is an edge case. A declared but unassigned @d names no day. Converting it to text would give an empty string and a misleading syntax error, so I refuse it as unsupported, quoting the statement text. A variable that holds 1 must now succeed. Values outside 1 to 7 still give 2742, and non-numeric text still gives a syntax error near it.

Scoping needs its own guard. A plain Keep of the int would restore the member but not the thread-local. So I use a small RAII class, KeepDateFirst, that restores both in its destructor however the scope exits, including by a throw. I place it in runDynamic, runProcedure, fireTrigger and runFunctionBody, next to the existing Keep guards. In datePart, weekday becomes the day's offset from the first day, plus 1. Week counts from the week that holds January 1st, using that date's weekday under the current setting. With first = 7 this reduces to the old formulas.

Tests should change in the existing refusal test. SET DATEFIRST 1 and the variable form holding 1 now pass, and an unassigned variable is refused with "SET DATEFIRST @d". Further tests are worth adding. @@DATEFIRST should reflect a SET and return to the old value after a procedure or EXEC of dynamic SQL changes it. DATEPART weekday and week should be checked under DATEFIRST 1 for a known date, including dates near January 1st. DATEFIRST 0 and 8 should raise 2742. A later batch should keep the session's setting.